The stream command gives no way to adjust processing while audio is flowing. Whatever settings it starts with stay fixed until the input ends, and the only way to change anything is to restart, which interrupts the stream. Users want a small browser control panel and an HTTP API served on an address and port they choose, so they can change settings live. Addresses other than loopback should require a bearer token.

Today run_stream validates its options, refuses a terminal on standard output, opens a session and a converter, then loops. Each emitted block goes straight through process_block on session.module, so nothing outside the loop can change what happens to the audio. To allow live control I need a second owner of the processing state that the emit lambda defers to. That is a StreamControl holding an optional processor and a server. When a processor exists, emit calls processor_run on it. Otherwise it keeps the existing process_block path, so streams started without --control behave as before.

Setup comes in two phases, and the order matters. prepare_stream_control runs next to the other option validation, before the terminal check, so a bad [ADDR:]PORT or token file reports a usage error as early as the other checks and nothing has started yet. start_stream_control needs the session and format, so it runs after the session is open and only when o.control is non-empty. If it fails, I end the session and close the converter before returning kExitFailure, the same cleanup the earlier failure paths do.

Teardown also needs care. control.server.reset() has to run before end_session, so HTTP handlers can no longer reach module state while it is being freed. This probably relies on the server destructor joining its threads, which still needs a look. The CLI side needs the --control and --control-token options. Tests should pin down a malformed address returning kExitUsage, a bind failure returning kExitFailure after cleanup, and byte-identical output when --control is absent.